Trainer tests depend on the order they run in. Some trainer state lasts for the whole process: the note trainer's clef turn and the ear trainer's tempo pool. A test that runs after another one sees that leftover state and not a fresh start. Every test should begin as if it were the first exercise of a new run, so results stay the same under shuffling or filtering.

The note trainer alternates clefs through a process-wide flag, Core::PrevGKey. The ear trainer fills Core::EarTrainer::Tempos from the first tempo bank it sees and keeps that pool. Neither is reset between tests. So the NoteTrainerClef test's claim that "the first turn of the process is treble" only holds if nothing ran before it. Fixture tests inherit whatever clef turn and tempos earlier tests left behind. I want one shared helper in the Testing namespace that clears both back to a new process's state. The alternative of scattered per-test assignments would drift as more globals appear.

The helper is declared in the test-support header with a comment explaining what it resets. TrainerTest calls it from SetUp. So does the parameterized TrainerRunTest, before its JACK check. The standalone clef test calls it at its start. That test's existing expectations then pin the behaviour: treble first, then bass, regardless of test order.